There is no way to get a finished download's SHA-256 from the download list. Today a user can copy the link but not the file's hash, so checking the file against a published checksum means leaving the app. Finished downloads should offer "Copy SHA-256", which puts the hash on the clipboard.

The download commands class has invokables for open, remove and copyLink. Some of them, like open, only emit a signal that the main screen handles. copyLink writes to the clipboard itself, but hashing is different: a downloaded file may be large and has to be read off the GUI thread. The main screen's logic already owns the notices and the screen lifetime. So I want copySha256 on the commands side to check only that the item exists and is Completed, then emit copySha256Requested. MainMenuLogic does the hashing in a coroutine.

That handler still has to reject an item with no saved path and show noSavedFile. It has to survive the screen going away during the hash, by stopping the hash through a shared flag. It reports a missing file differently from other read errors. QML has to connect the new signal, and the details figures need a canCopySha256 to gate the menu entry. A test should check the clipboard text and the notices, including the failure path.